The fuzz harnesses, including this matrix one for inversion, pseudo-inverse, multiply, entrywise product and transpose, pull their input decoder from libFuzzer's own header. That header ships only with a clang toolchain that has the fuzzer runtime headers installed. Without them the harnesses do not compile, so crashes cannot be replayed or the harnesses built with another compiler or toolchain. I want every harness to decode its bytes through a provider that the project owns, using the same calls the harnesses already make, so that they build wherever the rest of the code builds.

This harness reads everything from one decoder object. It picks one of five operations with ConsumeIntegralInRange(0, 4). Each dimension comes from dim, which returns a value from 0 to 8. Elements come from element, which either picks from kSpecialElements or takes one of the other branches of a four-way switch. Tolerances are drawn much the same way from kSpecialTolerances, but through a three-way switch. pick_shape usually keeps the wanted shape, and pick_target chooses where a result is written. Every helper takes the decoder by reference and uses only a small set of calls: ConsumeIntegralInRange, PickValueInArray, and probably a few float or boolean draws in the branches I am not touching.

The need comes from the include, not from the logic. The decoder type is the one from the fuzzer/FuzzedDataProvider.h system header, and that header only exists when the compiler's fuzzer support is installed. I would rather the harness source does not depend on that. The LLVMFuzzerTestOneInput and LLVMFuzzerInitialize entry points keep their names, so any driver that calls those symbols can still run the harness. A project-owned data_provider.h that defines zub_fuzz::data_provider removes the dependency.

I give the new class the same method names and signatures the harnesses already call. That way each call site needs only a different include and a different parameter type, and the fuzzing logic stays untouched. I considered two other options. A type alias to FuzzedDataProvider would still need the header. A conditional include that falls back to our own class only when the header is missing would leave two decoders that map the same bytes to different inputs, which makes reproducing a crash depend on how the harness was built. I prefer one decoder everywhere, placed in a namespace so it cannot clash with the libFuzzer name if both are ever visible.

The interface has to cover every use across the harnesses, not only this one. This file needs the deduced-int form of ConsumeIntegralInRange and PickValueInArray over float arrays. Another harness calls ConsumeIntegralInRange<int> with an explicit template argument and ConsumeRemainingBytesAsString. A third uses ConsumeBool, ConsumeIntegral<int>, PickValueInArray over an int array, and a range with a negative lower bound, -2 to 12. Bounds must be inclusive at both ends. An exhausted input must still return a value inside the range rather than fail, because these harnesses keep drawing after the bytes run out. Existing corpus files will probably decode to different cases unless the new byte order matches the old one. That is acceptable, but coverage may dip at first.

Beyond the three harnesses I am converting, the build needs the include path for the new header. I also need to check whether other harnesses or build rules still name the libFuzzer header or the fuzzer/ include directory. Any leftover reference would keep the old dependency alive.

A test of the provider should check several things. Every range draw stays within its inclusive bounds, including negative minimums and single-value ranges like (0, 0). PickValueInArray only returns elements of the array it is given. ConsumeRemainingBytesAsString returns exactly the unread bytes. An empty input yields defined in-range values for every call. After that, each harness should build without the fuzzer headers and run over a handful of inputs, including the empty one, without tripping its own checks.